The drive list offers drives only under letters C to Z. Once there are more volumes than letters, for example many partitions in an added disk image, the extra volumes cannot be seen or chosen on the source-drive page. They should still be listed, named by where they lie, and be selectable and openable like any lettered drive.

Right now the source-drive page identifies every drive by its TDriveLetter. FindDriveNode matches a letter. DrivesChanged and FArrivedDrive carry a letter, with 0 meaning none. OpenSelectedDrive asks FDrives.RequestOf(Record.Letter) for an optional request and throws NoDriveException when there is none. A drive without a letter has no key on this page at all. The drive list will start keeping unlettered volumes, whose records carry a TDriveSource and a RootPathName such as "partition 27 of disk.img\". So the page should key on the source instead. FArrivedDrive becomes an optional TDriveSource, and an image's arrival passes AddVolumeImage(...).Source. A device arrival maps its letter through FDrives.Table().SourceOf.

FindDriveNode needs two kinds of match, not one fixed key. The arrived drive matches by Source. The current drive matches by letter when the record has one; otherwise it compares RootPathName with FContext.SourceDrive(). So FindDriveNode should take a predicate. The optional source is why the header gains std::optional; std::function, for the predicate, is already included. OpenSelectedDrive can then call RequestOf(Record.Source) directly. A test should add an image with more partitions than there are letters and check three things: an unlettered partition shows up, it gets selected after it arrives, and it opens.